The thumbnail view's cover cache has no limit that the user can set, so a big collection can take more memory than some machines want to give it. It should be possible to cap the thumbnails' memory in megabytes through a stored preference. When that preference is absent or not a positive number, a sensible default budget should apply.

Today, when CDVDListView::SetViewMode switches to viewThumbnails, it takes the shared ThumbnailCache(), points it at the document's path with QuillSettings().GetThumbSize(), and hands it to the model. Nothing tells the cache how much memory it may hold. The cache now has a byte budget with least-recently-used eviction and a SetBudget call. ThumbnailBudgetBytes converts a megabyte figure to bytes and falls back to kDefaultThumbnailCacheMb for zero or negative values. So the view only needs to read the user's number and pass it along.

I read the value straight from a QSettings store opened with the CQuillSettings organisation and application names, under the kSettingsSection section and the kKeyThumbnailCacheMb key. I take toInt(), which yields 0 when the key is missing, and the 0 becomes the default. I read it every time the mode is chosen, not once at start-up, so a changed value takes effect the next time the user switches to thumbnails. The budget goes in after Use(), so it applies to the current collection and size. Lowering it evicts tiles at once, as the LRU tests pin down. Those tests already cover the mapping of megabytes to bytes, so a view-level test is probably not needed.